Four test files each define their own helper for acting on the next modal window. This file's version fires once on a zero-delay timer and fails if no modal widget is active yet. The others poll until a modal of the expected type appears, and one of them only handles the unit dialog. Because of this, the right-manager tests depend on timing that the other tests tolerate, and every copy has to be fixed separately. I want one shared way to wait for a modal window and act on it, used the same way by all these tests.

In this file, `onModal` schedules `QTimer::singleShot(0, qApp, ...)`. It grabs `QApplication::activeModalWidget()` once, checks it with `QVERIFY`, and runs the action. If the dialog has not become the active modal widget by the time that zero-delay timer runs, the check fails and the action never runs. The other tests poll instead. They start a `QTimer` at 10 ms, `qobject_cast<W*>` the active modal widget on each tick, and only stop, `deleteLater` the timer and call the work once the cast succeeds. So the same idea exists in three forms: the one-shot `onModal` here, the templated polling `onModal<W>` in two files, and `onUnitDialog` fixed to `TFactoryInfo`.

The polling template is the better base. It waits as long as needed and checks the type, so I am moving it into a shared support header and giving it one name, `OnModal<W>`. All four local copies go away. Callers that want a specific class pass it, for example `OnModal<TFactoryInfo>` and `OnModal<TFmOrgRegCard>`. Here the lambdas take a `QWidget*` and do their own `qobject_cast` plus `QVERIFY`, so `OnModal<QWidget>` keeps their bodies and their checks unchanged. Passing the concrete dialog types would be tighter, but it would also quietly drop the asserts that currently catch the wrong dialog.

One edge case needs care. The new-user test nests a second call inside the first action so it can handle `TfrmChoosePartyOrg`. With `QWidget` as the type, polling matches any modal widget. The user dialog is still the active modal when the inner call is registered. Unless the shared helper skips the window that was already active, the inner action could fire on the user dialog, and its cast to the chooser would then fail. I need to check that behaviour in the helper. If it does not handle this, that nested call should ask for `TfrmChoosePartyOrg` directly.

The existing tests pin down the result. Creating a user with an organization picked in the chooser, editing `admin` with a fixed login, and editing `clerk` with its organization shown should all pass exactly as before, and the org manager and unit dialog tests should too. The `<QTimer>` includes that only these helpers needed may then be unused and worth tidying.